When a server accepts the connection but sends only part of its greeting, or none at all, the client reports "Read error from server while reading header." That is the same text as a real read failure, so a slow or hung server looks like a broken one. The wait is also counted from when connecting began and bounded by the connect limit, so time spent connecting eats into it. The whole greeting should be due within the read limit after the connection is made. A greeting not whole by then should be reported as stalled, worded like a stalled packet, for example "Greeting from server stalled for 5 seconds."

Today `connect` stores `connectStartedAt_` before calling `connection_.connect`, and `checkGreeting` uses it as the deadline for the greeting. Time left is `connectLimit()` minus the time since then, cut further by `inputTimeLeft()` once some bytes have come. When that runs out, the code becomes `kGreetingError` and falls into the default branch. That branch closes the socket and reports "Read error from server while reading header.", the same text used for a genuine read failure. So a silent server, a half-sent greeting and a real socket error all look alike in `onError` and `linkError`. The budget also mixes two limits: the connect limit is meant for making the TCP connection, yet it also bounds the greeting, and a slow connect shortens the greeting's time.

I want one rule: the whole greeting is due within the read limit, counted from the moment the connection is made. I record a `connectedAt_` only when `connection_.connect` succeeds, and compute the time left as `readLimit()` minus the time since then. This one deadline already covers a greeting that has partly come, so the separate `inputTimeLeft` cap can go. I could keep the connect limit and only change the message, but the greeting is a read, and the read limit is the bound the header comments give for a silent server and a begun packet.

To tell a stall from a failure, I note `connection_.stalled()` after each `takeGreeting`. I also mark it stalled when my own deadline passes. The default branch then reports the stall text or the old read-error text. The packet path already builds "Packet from server stalled for %g seconds." from `readLimit() / 1000.0`. I move that wording into a small `stallText(what)` helper so the greeting and the packet share it, and the "Packet" text stays the same. I still need to check exactly when `stalled()` is true for greeting input.

The class comments need rewording: the poll description, the paragraph on bounds, and the list of drop reasons. The test comment about the object's limits should say 5 s for the greeting after the connection is made. The tests should pin down three things. A greeting that stops after two bytes and a server that never speaks both produce "Greeting from server stalled for 0.3 seconds." with a 300 ms read limit, and that text stays in `linkError`. The silent case takes at least about 0.25 s but well under 2 s. A wrong or truncated greeting still gives "Invalid header from server."